Importing a large 3DS file with many nodes is slow. Once the tracks are read, working out the span of the "default take" asks the scene's root node for its animation interval. That walk scans each child list again for every child, so the cost grows much faster than the node count. Texture and material lookups also search the whole manager each time. A material left from an earlier import into the same manager can even be picked up by mistake. The import should scale with file size, give each take the same span as today, and use only this file's materials.

Today BuildScene starts with an interval from infinity to minus infinity and asks `scene->GetRootNode()->GetAnimationInterval`. It falls back to frame 0 through `kDefaultTakeFrames` if that fails, returns an infinite bound, or gives `stop <= start`. That walk over the child lists is the cost. But the reader already holds every motion record (`mObjectMotions`, `mOmniMotions`, `mSpotMotions`, `mCameraMotions`), so I can get the span from them in `ReadTracks` before the per-node track functions run. Then BuildScene compares two stored frame numbers.

The span has to match the keys that are actually written. When `AnimatedTrack` holds and values exist, the filter keeps the first key and the latest one. So the span runs from `keys[0].time` to the largest key time, which assumes key 0 is the earliest. Static color, hotspot, fov and roll values still get a key at frame 0. Static pos, rot and scale do not. I still need to check `ObjectTracks`, `OmniTracks`, `SpotTracks` and `CameraTracks` to confirm exactly which tracks key their static value. The span starts empty, with first above last, and each track widens it. The fallback to the default span now applies when last is not greater than first, which keeps the old behaviour for files with no animation or only frame-0 keys.

Along with this, texture names in the manager get collected once into a set, and materials made by this import get kept in a map by name. This means BuildMesh no longer calls `FindSurfaceMaterial` and cannot bind a material from an earlier import. Tests should cover: a static-only file getting the default span; animated tracks widening across object, light and camera records; and a second import into the same manager getting its own materials and texture names with the index suffix.